The live camera painter cannot be wired to the back end from QML. Its selected image never reaches the histogram, and its tool images never reach the focus tool. Clearing regions in the focus tool also leaves the painter's regions in place. QML views need a way to register a live painter so that these three flows work, and registering the same painter twice must not double them up.

Right now the back end owns `histogram_` and `focusTool_`, but nothing connects a `CThumbnailPainterLive` to them. A live view's selections therefore go nowhere, and `FocusTool::clearRoiSignal` never reaches the painter's `clearToolRegionSelectionList`. I'll add `Q_INVOKABLE` register and unregister methods to the back end that take the painter and a `Camera`. The camera parameter is unused for now, but probably needed later. Register makes three connections: `newSelectedImage` to `Histogram::newImage`, `newSelectedToolImages` to `FocusTool::newImages`, and the focus tool's clear signal back to the painter. Each uses `Qt::UniqueConnection`, so QML calling register twice connects only once. A null painter returns early. Unregister stays empty for now.

The header has to include the painter header. The meta-type test's `kStillMissing` set should drop the painter names that are now registered. The test should register the same painter twice, add one tool region, emit `clearRoiSignal`, and check that the regions are empty. It should also check that an unregistered painter keeps its region.